The radiomodem-cli command line is harder to use than it should be. It takes only long options, and its usage errors read like a library's ("Unknown option 'bogus'.", "Missing value after '--port'.") rather than ours. It does not suggest the command, option or port a technician probably meant. There is only one help page for the whole program. I want short options (-p COM1, -pCOM1, bundled -jq) and -name as --name. Every command should have its own help, through help COMMAND or COMMAND --help. Typos should get a "did you mean". "-" should mean standard input or output, and --json-lines should be accepted. Help and errors should come in the user's language, Chinese included.

Today the tests pin the parser's errors to wording that probably comes straight from the option library underneath: "Unknown option 'bogus'." and "Missing value after '--port'.". Unknown commands already get our own "unknown command X (see --help)" with escaped names, so the messages are in two voices. The help text starts "Usage: radiomodem-cli [options] command [FILE]" and there is only that one page. Only long options are exercised. A technician who types raed, --jsno or com2 gets a bare refusal with no hint.

The cause is that option handling is split between the library and our own checks, and the library decides the messages, the forms it accepts and the language. I will parse the arguments myself. That covers long options, the same names with one dash, short options alone or bundled or with the value attached, and "--" before file names that begin with a dash. Every message is then ours, in the language passed to parseCommandLine. The other route would be to keep the library and rewrite its error strings afterwards. That would be fragile, and it still would not give bundling, the -port form or per-command help. A single table of options, each with its short letter, its value name (P, N) and the commands that take it, can drive both the parsing and each command's help. That is how help save can list --no-id and leave out --channel.

Several edge cases need exact handling. -port must read as --port and not as -p with "ort" attached, so a full long name wins over short-letter splitting. A flag given a value (--json=yes) is an error, and so is an option with no value following it (-p, --port). Suggestions should come from a closeness measure over the known names and ignore case, so Apply gives apply, sameid gives --same-id and chek gives check. When nothing is close, as with -x, the message falls back to "(see --help)". A port value is checked when it is parsed. com2 suggests COM2 and ttyUSB0 suggests /dev/ttyUSB0. COM9 is out of the COM1 to COM8 range and gets no suggestion. An empty value is still named as "--port :". "-" as a file needs its own checks, because save - --all needs a folder and save - already writes to standard output, so --json cannot go with it.

Help also needs care. "-h bench --bogus-after-help" must still report the unknown option and not print help, so the whole line is checked before help wins. help COMMAND, COMMAND --help and COMMAND -h all give that command's page, which starts "Usage: radiomodem-cli write [-p P] [--channel N]" or similar and ends with examples. The program's usage line becomes "[OPTIONS] COMMAND [FILE]", with a Chinese version starting "用法:". The exit-status list ("6 verification mismatch") stays on the main page.

Other code has to follow. Request gains jsonLines, and json is set along with it, so code that only checks json keeps working. The comment on file has to say what "-" means. Whatever reads the file or writes results still needs a look, so that it honours "-" and writes one object a line. The header comment on parseCommandLine should describe the accepted forms.

The tests should cover bundled and attached short options collecting three ports in order, and apply - -a --json-lines setting file, all, json and jsonLines. They should use a table of help requests in both languages and check each start. They should check that a command's help lists only its own options, and have one row per new error message. The Chinese wording of the --jsno suggestion needs its own test too.